With a clip rectangle, the sub-pixel blit rules lose more than they need to. Today they always drop the last source column and row, because those pixels are treated only as neighbours. When a rectangle is given, the source block also carries a spare row and pixel after the image. Those supply the right and lower neighbours, so the last column and row can be drawn as well. The fuzz harness for the blit kernels has to follow this. It should build sources that hold the bytes the sub-pixel rules now read. It should also stop assuming that a clipped sub-pixel blit leaves the last column and row untouched. Otherwise the harness flags correct output as wrong.

The harness has its own Reader class. It reads bytes, little-endian 16- and 32-bit values, and fills image content by cycling through the remaining input. A shared FuzzReader in fuzz/fuzz_reader.h now covers this, so I alias Reader to it and drop the copy. Everything downstream keeps using the Reader name, so nothing else in the file needs renaming. I still need to check that FuzzReader's Fill has the same cycling behaviour. If it differs, existing corpora will decode into different images.

MakeSource sizes the source as sw*sh elements, plus one for sub-pixel rules, covering the single neighbour past the last pixel. The kernel's extent for sub-pixel rules is now pitch*sh + bpp*sw + bpp. That is a whole spare row plus a pixel, because a rectangle lets the walk reach the last row, whose downward neighbours sit in row sh. So elements becomes sw*sh + sw + 1 for sub-pixel rules. This matches the reference model's tight sizing of w + 1 spare elements. `shortBy` then trims from that larger total. The property it tests is unchanged: a source one byte short of what the kernel may read must draw nothing. The trimmed bytes now fall into the spare row as well as the final pixel.

The post-check uses an inset to mark which destination pixels a sub-pixel blit never touches. With a clip rectangle, that no longer holds. The kernel then reaches column sw-1 and row sh-1, and drops only column or row 0 when the walk looks left or up. So the inset applies only when clipPtr is null. With a rectangle I use no inset, and the exact output is left to the scalar/SIMD memcmp and the reference model. A test should cover mirrored and flipped orientations with a rectangle, where the kernel drops only column or row 0. It should also cover MaskSubPixel, which keeps looking right even when mirrored.